The program's name is written by hand in many places with varying spellings: the argv name, window and message-box titles, translation file name, PDF creator, settings key and an error message. Renaming the program means hunting each one down, and a missed spot leaves mixed names. Keep it in one place.

ArgumentosSemTela builds a writable argv for an offscreen Qt application. It stores the name in a fixed char m_nome[16] initialised to "zandoval", next to "-platform" and "offscreen". Qt wants mutable char*, so I can't just point argv at a constant. I'll give m_nome exactly sizeof kNomeProgramaArquivos bytes and copy the constant in the constructor with std::copy. A fixed 16 would silently break on a longer name, and sizing from the constant keeps it exact. This only works if kNomeProgramaArquivos is a real char array, not a pointer, so sizeof and std::begin/end see the whole string including its terminator; I need to check how the new header declares it. m_argv already holds the address of m_nome from member initialisation, and filling the buffer in the constructor body keeps that pointer valid.

The same constants replace the literals elsewhere: the translator base name, the name and title set in main, the message-box title, the PDF creator, the QSettings organisation and application, and the "not a saved report" error. A test should check that argv()[0] equals the file name, argc is 3 and argv()[3] is null.